The centred-dipole routine `dip` keeps the sine and cosine of the last tilt it computed and reuses them for nearby tilts. Only the basic follow-the-tilt behaviour of this cache is tested today. Two edge cases are not covered. One is the very first call made at exactly the cache's starting tilt value. The other is the exact reuse tolerance, including whether "near" is measured from the kept tilt or from the previous call. I want tests that check the returned field against the textbook dipole formula in both cases, so that future edits to the cache cannot quietly change which tilt the field is computed for.

The existing `TiltCacheFollowsTilt` test only checks that repeating a call reproduces the same z component. It says nothing about how accurate the field is, where the reuse window begins and ends, or what happens on the very first call. As I understand the routine, the cache starts with a kept tilt of 5.0 that is flagged as not yet computed. The danger is that a call at exactly 5.0 could match the kept value and use sine and cosine that were never filled in. I should confirm that flag in the source before relying on it. The same goes for my belief that each test runs in its own process, so that a test's first call really is the first call the cache sees.

I do not want to compare the routine with itself. Instead I'll write an independent reference: a dipole of moment 30574 nT Re^3 along m = -(sin psi, 0, cos psi), with B = M(3(m·r)r − r²m)/r⁵. I'll measure agreement as the largest component difference divided by |B|. A bound of 1e-13 is tight enough to catch a wrong or stale sine and cosine, and loose enough for rounding. For the first-call case, a point such as (1.5, −0.5, 2.0) at psi = 5.0 is enough.

For the tolerance, I take the reuse rule to be: a tilt less than 1e-5 rad from the kept one reuses the kept values and leaves the kept tilt unchanged. The test opens with a call at −0.2, so the cache holds an unrelated value before I set 0.3. A call at 0.3 + 9e-6 should then return the field of 0.3, and be measurably different from the true field at 0.3 + 9e-6. Those two fields differ by about 1e-5 of |B|, so requiring more than 1e-6 in the negative check is a clear margin. The key case is 0.3 + 1.8e-5. It is only 9e-6 from the previous call, but 1.8e-5 from the kept 0.3. If the implementation compared against the last call or updated the kept tilt on reuse, it would wrongly reuse here. So I assert that this call matches its own exact field and differs from the field at 0.3.

Only the test file changes here. The new helpers stay local to the anonymous namespace, next to the existing tests.